The compression tools allocate their codec state without zeroing it, and nothing in the test suite checks that this is fine. A state that starts as arbitrary memory should still produce the same compressed file, expand back to the same bytes, and behave the same on a damaged file: the same result code and the same partial output as a state that starts zeroed. We need a test that fills the state with junk patterns first and confirms all three. Without it, a codec change that starts reading a field before setting it could slip through unnoticed.

Right now the codec depends on cmp_init_state setting every part of cmp_stru that is read before it is written. The expanded-bytes area is deliberately left alone to avoid page faults. The comment there is being made more precise: a string copy reads past the string, but what it copies from there is overwritten or never used. The header now says p may be fresh, uninitialised memory. The speed structures are being reshuffled too. The child map's slot encoding now flips the key bits, and the node helpers move into the shared header. So I want a test that holds the "uninitialised is fine" promise to account. The existing tests probably use zeroed or global states, which hide this class of bug.

The test compresses mixed data with block size 1999 through the byte-level helpers to get a reference file. It flips one byte in the middle to get a damaged copy, then records the expand result and partial output for that copy. Then, for the fills 0xA5, 0xFF and 0x5A, it allocates a cmp_stru with make_unique_for_overwrite and memsets it to the fill. It runs compress, expand, and expand of the damaged copy, refilling the state before each run. Refilling matters: otherwise the second and third runs inherit state left by the earlier ones rather than junk. Using several fills helps, because one pattern might accidentally look like a valid "free" marker (for instance, 0 means a free slot in map_slot).

The damaged case checks two things: the status returned equals the reference result, and the bytes written so far equal the reference partial output. Recovery paths are where stale fields are most likely to leak into output. I need to include <cstring> and <memory> for memset and make_unique_for_overwrite.